Each camera's test of which keys count as control keys repeats the same loop: switch letter mode off and on, then check the always, letter-mode, arrow-mode and never lists. The camera classes also each keep their own near-identical key switch. I want one shared way to express and check these key tables, so each camera's rules read as a short list and the behaviour stays exactly the same.

Today the RoundControlledCamera test builds four local arrays. It loops over letter mode false and true, calls SetLetterKeys, and checks four things. Keys in "always" pass IsControlKey in both modes. 'A', 'D', 'F', 'R', 'S' and 'W' pass only in letter mode. The arrow-style keys, including VK_NEXT and VK_DELETE, pass only outside letter mode. Keys in "never", including VK_PRIOR and 'Q', never pass. The ControlledCamera test repeats the same loop without an arrow group. On the implementation side, CControlledCamera and StaticControlledCamera each use a switch that spells out the same mouse, modifier, 255, digit and letter cases.

I am moving the shared rules into CControlledCamera::ClaimsKey, which takes a movement list and an extra list per class. On the test side, a helper named ExpectControlKeys in a shared ControlKeyTable.h takes the camera plus the four groups and runs the mode loop once. The base camera passes an empty arrow group. I prefer this to a parameterized fixture: each test stays a single readable call, and the key lists stay next to the class they describe.

The round camera's lists differ from the static camera's. VK_NEXT and VK_DELETE are movement keys there, while VK_PRIOR is not. Its IsControlKey override probably needs a look to confirm that it passes its own movement list and does not fall back to the static one. The helper must keep the exact assertions. Always-keys are true in both modes, letters follow the mode, arrows follow the opposite of the mode, and never-keys stay false. It should also still report the failing key.